When a test's temporary data directory goes away, the XDG_DATA_HOME it overrode is not truly put back. If the variable was unset before, it ends up set to an empty string, which can change later tests. Tests also need a reliable way to set or clear other environment variables temporarily.

Right now ScopedDataHome saves qgetenv("XDG_DATA_HOME") and later calls qputenv with that value. qgetenv cannot tell "unset" from "set but empty", so an unset variable comes back as a set, empty one. I want a small RAII class, ScopedEnv. It records qEnvironmentVariableIsSet and the old value. It sets the new value, or unsets the variable when given a null QByteArray. On destruction it either restores the old value or unsets the variable. Copying has to be deleted so the restore cannot run twice. The class keeps the name as a const char pointer, so callers must pass names that outlive it, such as string literals.

ScopedDataHome then holds a ScopedEnv member declared after _dir. That way _dir's path exists when the member is built, and the variable is restored before the directory is deleted. As a result, the constructor now sets the variable before calling CWLog::resetSharedLog rather than after. That is probably harmless, but it needs a look. Tests should check three cases: a variable that was unset stays unset afterwards, a variable that held a value gets it back, and a variable that was set but empty is restored as set and empty.